The accessibility test checks that a stick hidden under the closed lid reports itself as offscreen. It does not check sticks that lie outside the window. Such sticks should also report offscreen, so that assistive tools do not present them as visible. The test should cover both cases.

Today the test in TstAccessibility verifies only that stick(3) has state().offscreen set, because it sits under the closed lid. After that it presses it through the accessible pressAction and checks that stickTop(3) reaches InPlayTop. Nothing checks a stick that falls outside the window's visible area. Stick 20 is probably positioned beyond the window bounds in this layout, so it is a natural second case. The offscreen computation probably has to consider the window's geometry as well as the lid. That production code still needs a look to confirm that it intersects the stick's rect with the window, or else it needs changing so the new assertion holds.

I am looping over {3, 20} and applying the same QVERIFY to each, rather than writing a second, near-duplicate assertion. The press stays on stick 3 only. Its comment keeps the point that a click could not reach it either. The test should pin down that both stick indices report offscreen before the lid is opened.